The log files hold every command and its result, but today their permissions simply follow whatever umask the service starts with. Under a common umask like 022, a fresh log, each rotated file and a file recreated by a reopen all come out readable by everyone. Any folders made for the log path are equally open. I want every log file the service writes to be readable by the service's group at most, whatever the umask, and any folders made for the log path to be group-accessible at most. A file that already exists keeps its mode, minus anything beyond that.

Right now `makeFileSink` builds a `rotating_file_sink_mt` from only the path, the size limit and the file count, so spdlog opens each file with the process umask. That covers the first open, every rotation, and the new sink a reopen builds. `open` does nothing about the log file's folder, so any folders that get made probably follow the umask too. With a permissive umask the log ends up world-readable, even though it records every command and result. I want the modes to be explicit: `FILE_MODE` 0640 for the files and `FOLDER_MODE` 0750 for the folders, both declared next to `PATTERN` in the header.

Tightening the umask for the whole process would be the blunt option. It would affect everything else the process creates, and the change would be easy to lose. A one-off chmod after `open` is no better, because rotation and reopen create new files later. spdlog's `file_event_handlers` hook every open of the sink, so I pass handlers to the sink constructor. `before_open` notes with `access` whether the file already exists, and `after_open` runs `fstat` and then `fchmod` on the stream's descriptor. A file this process created gets exactly 0640. A file that was already there gets its mode masked with 0640: 0644 becomes 0640, and 0600 stays 0600. That way an operator's narrower choice survives. The flag passes between the two callbacks through a shared_ptr captured by both. That is sound because the handlers run under the sink's own lock, one open at a time. I only call `fchmod` when the low twelve bits differ from the wanted mode. If `fileno` or `fstat` fails I leave the file as it is rather than make the open fail.

For the folders I add a static `makeFolders` that walks the directory one component at a time. It skips empty components (from a leading slash), as well as "." and "..", and calls `mkdir` with `FOLDER_MODE`. The umask still filters the mode passed to `mkdir`, so a folder this process creates is then chmod'ed to the exact mode. EEXIST is fine, and existing folders keep whatever mode they have. Any other errno stops the walk and fills the error with the path and strerror, which needs `<cerrno>`. `open` calls it for everything before the last slash, when that slash is not at position 0. The result is ignored there on purpose: if the folders can't be made, the file open that follows fails and reports its own error.

Since `reopen` goes through `makeFileSink`, the handlers probably cover it with no extra work. Whether `reopen` should also make missing folders still needs a look.

The tests should set umask 022 and open a log under a nested path that doesn't exist yet. They should write enough to force a rotation, then move the file away and reopen. Afterwards they check that the made folders are 0750, and that the live file, the rotated `dez.1.log` and the moved file are all 0640. A second test pre-creates files at 0644 and 0600 and checks they end up at 0640 and 0600.